The race-sim scenario sources each carry their own private copies of the same small helpers. One converts seconds to frames, and one sets the player's pedals and steering. The climb scenario file has both. Keep one shared definition that every scenario uses, so the copies can't drift apart.

The climb scenario file defines `FramesFor` in its anonymous namespace. It rounds seconds divided by `frameSeconds`. It also defines `Drive`, which writes throttle, brake and steer into `RaceControls`. At least two sibling scenario files hold identical copies. The one I'm moving has both, and the other has `FramesFor`. I'm moving that pair out of its anonymous namespace so it has external linkage, and declaring both in the scenarios header next to `NearestWaypoint`. That means the climb file can simply drop its local copies. It already includes `tools/race_sim/scenarios.h`, so it picks up the declarations. Its `app/controls.h` include then looks like it only served `Drive`, so I'll drop it, after checking that nothing else in the file touches `RaceControls`.

A single definition is better than putting inline copies in the header. It gives one place to change the rounding. Keeping local copies while another file exports the same names would clash, or at best confuse readers. There should be no behaviour change. A scenario run should still produce the same frame counts and control inputs, so the existing scenario results are the check.